When a loan is solved for its payment, the result comes back already rounded to four decimals, and the schedule then rounds that figure again to the decimals the payment is actually charged at. For some loans this double rounding charges a cent too much. At 5 % a year over 360 monthly periods, borrowing 100,593 should give 540.00 but gives 540.01. The solved payment, and likewise a solved present value, should keep its full value so that it is rounded only once, to the charged decimals, and matches what careful hand arithmetic gives.

Today `SolveLoan` gets the payment from `AnnuityPayment` and takes `.Value()` of the money amount it returns. That amount carries four decimals, since the money type keeps raw units of 1/10000. So the payment the page receives is already 88.8488, not 88.84878867…. `ScheduleTermsOf(solved, 2)` then rounds that again to two decimals. Take an exact payment of 540.004975…: it first becomes 540.0050, and that lands on the half-cent and rounds up to 540.01. Rounded once from the full value it would be 540.00. The same loss happens for the present value, which also goes through a money amount before it reaches the page.

The fix I want is to keep the full long double result in the solver and let the single rounding happen where the charged decimals are known. So `SolveLoan` should call exact variants, `AnnuityPaymentExact` and `AnnuityPresentValueExact`, which skip the conversion to money. The investment solver gets the same treatment for its investment amount. I could round straight to two decimals in the solver instead, but the number of charged decimals is a parameter of `ScheduleTermsOf`, not something the solver knows. Widening the money type's precision would be a far broader change and would still round twice.

The risky inputs are exact payments just under a half-cent, at roughly 0.00495 to 0.00500 above a whole cent. There the four-decimal step reaches the half-cent and rounds up. Inputs such as a payment of 88.8488 still go in as money, so the rate and period solves keep working from that rounded payment. The present value solved from it is now the exact 1000.000127426141 rather than something near 1000. The existing tests that compare solved payments with `EXPECT_EQ` against four-decimal figures (88.8488, 87.9691, 10.0) must become `EXPECT_NEAR` against the full values, within 1e-12.

A new test should pin three such loans at 0.05/12 over 360 periods, with present values 100593, 100688 and 101014. Each solved payment should sit within 1e-10 of its exact value, and after `ScheduleTermsOf(solved, 2)` each should be charged exactly 540.00, 540.51 and 542.26. That records the rounding-once behaviour directly.